Saving text as code page 932 is wrong in two ways. First, some characters convert without any error but read back as different characters. The yen sign comes back as a backslash, the overline as a tilde, and the JIS wave dash, minus and dashes come back as their Windows forms. Tag characters are dropped silently. A run file then holds text that is not what the user wrote, and nobody is told. Such characters should be reported as unrepresentable, like any other character that cannot be stored. Second, the conversion is slow: a download that writes around a thousand run files spends more time on converter setup than on converting.

Right now `utf8ToCp932` and `cp932ToUtf8` each build a `Converter` on the stack. That opens an iconv descriptor, runs one conversion through `cv.get()` and closes the descriptor again. `utf8ToCp932` marks a character as offending only when iconv itself rejects it, through the callback that appends the character to `offending`. Anything iconv accepts is treated as fine, even when the bytes it produces stand for a different character.

That gap is the bug. iconv's CP932 table has some one-way mappings. U+00A5 becomes 0x5C, which decodes to the backslash. U+203E becomes the tilde. The JIS wave dash, minus and dashes land on codes that decode to the Windows forms. Tag characters vanish without any error. So `clean` is true and the saved text is silently different. The test that matters is a round trip: encode the text, decode the result, and compare it with the input.

I'll add that check after a clean conversion. I decode `result.text` with the reverse converter, and if the decoded text does not equal `utf8`, the conversion becomes unrepresentable. The error has to name the culprits, so only on that slower path do I walk the input one UTF-8 sequence at a time. I convert each character alone and round-trip each multi-byte one. Any character that fails either direction goes into `offending`, once only. ASCII characters (length 1) are never added. Using a fixed list of known bad code points instead would tie us to one iconv build. The round trip catches whatever the installed table does. The duplicate check becomes a small `addOnce` helper that both the callback and the walk use.

The round trip doubles the number of descriptors in play, and opening one per call already cost more than the conversion. So I'll keep one descriptor per direction per thread with `thread_local` accessors. Sharing across threads is unsafe because iconv descriptors carry state, but per-thread is enough for the download loop. A reused descriptor can still hold shift state from a conversion that stopped early. I'll therefore replace `get()` with `fresh()`, which resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. `fresh()` stays const on a const `Converter` because the handle itself is not changed. Because the helpers run only after the outer conversion has finished, they never clobber an in-flight descriptor. The validity check in `utf8ToCp932` now needs both directions to be open, since it decodes as well. `cp932ToUtf8` only needs the reverse direction.

One edge case: the helpers sit in the anonymous namespace but call `utf8SequenceLength`, which is defined after that namespace closes. I need to check that it is declared earlier, probably in the header, so the call compiles. The walk trusts the lengths that sequence gives, which is fine here because invalid UTF-8 has already been rejected before we reach iconv. Pure ASCII input takes the early path and never opens a descriptor.

Tests should check several things. Converting "¥", "‾", "〜" (U+301C), "−" (U+2212) and a tag character each gives `Unrepresentable`, and `offending` lists exactly those characters, each once even when repeated. Mixed text that converts cleanly still succeeds and decodes back unchanged. Many conversions in a row on one thread, including one that fails in the middle, do not leak state into the next conversion. Conversions on two threads at once both succeed.